The subscriber-base and 0.4 kV line imports handle failure unevenly. One reloads the result view even when the import throws. The other silently shows nothing when its import writes nothing. Imports should either write the base fully or fail with a named error and leave the base untouched. The form should refresh only after a successful run.

Right now ImpXlsBaseItemClick wraps the import in a try block. On any exception it calls ShowResult with an empty text for the meter point, household, substation input and feeder layouts, then rethrows. That exists because a failed run might already have changed some tables on disk. ImpLine04ItemClick keeps a `written` flag from ImportLines04Dbf and shows LayoutLines04 only when it is true.

The import path is being reshaped so that a run reads its source whole, refuses an empty read by name, and only then writes its tables together. After that, a throw means the base was not touched, so the catch-and-refresh can go. Likewise ImportLines04Dbf no longer needs to report a bool; it probably throws instead of returning false. The benchmark must drop its use of the return value. In both commands I keep the panels scope so the panels close before ShowResult runs. A test should check that an import with no readable rows raises the error and leaves the tables as they were.